Some lines in this test helper header run past the project's column limit. Two examples are the pipe-directory lookup in PipeFiles and the readiness lambda in ErrorOfRead. The file should follow the shared formatting style like the rest of the codebase, so that automated format checks pass and diffs stay readable.

PipeFiles builds the pipe directory path in one long initialiser. It wraps the probe path from Zentar::Core::NamedPipePath in QFileInfo and takes absolutePath(). In ErrorOfRead, the `ready` lambda that polls the future with wait_for(0) is also written on a single overlong line. The logic is fine. The only problem is that both lines exceed the limit the formatter enforces. Other files in the tree are being reflowed to the same style: opening braces for namespaces go on their own line, and continuation lines start with the binary operator or `=`.

I keep this purely cosmetic. I break each declaration after its name and put the `= ...` initialiser on an indented continuation line, which matches what the formatter produces elsewhere. I don't rename anything or pull out helpers, because any behaviour change would be out of scope. No test is needed beyond the existing ones still compiling and passing, and the format check coming back clean for this header.